The enemy traits table (`kKindTraits`) has its trailing kind-name comments aligned to a column that leaves only one space before `//` on the longest row, the spray dasher entry. That breaks the project's rule of at least two spaces before a trailing comment, so a formatting check would flag the file and anyone running the formatter gets an unrelated whitespace diff mixed into their work. The table should be laid out the way the formatter expects, with every comment still lined up in one column and no change at all to the table's values.

The table lists sixteen entries, one per enemy kind. Each entry holds a point value equal to starting hit points, a boolean, a count, and up to three triples of numbers, followed by a comment naming the kind. The comments are aligned in a single column, but that column sits one space after the end of the longest row, `{120, true, 3, {{19, 0, 0}, {14, -18, -26}, {14, -18, 26}}},` for the spray dasher. Every other row has more padding, but the spray dasher row has only a single space before `//`. The usual convention, and what clang-format enforces, is at least two spaces before a trailing comment, so this one row is why the block does not match formatter output.

I could add a space to that row alone, but that breaks the column alignment the table clearly relies on for readability, and the formatter would realign the other rows anyway. Reflowing the comments onto their own lines or shortening the kind names would also work, but both change more than the problem calls for. The smallest consistent fix is to move the whole comment column right by one, so the longest row gets exactly two spaces and every other row gains one. All sixteen lines change, but only in whitespace.

Nothing in the data changes. The numbers, booleans, counts, triples, and the order of the entries stay byte-for-byte the same, as do the comment texts. Only the padding before `//` differs, so behavior cannot change. I need to watch that no tab slips in and that no trailing whitespace appears. I also need to check the "right item carrier" row, whose content is shorter, so that it still lands in the same column. The closing `};` and the namespace end are left alone.

No behavioral test applies here. What matters is that the formatter check passes on this file, and that a word-diff ignoring whitespace shows no change, which confirms the table's values are identical. Other parts of the project may have similar alignment drift, and that is probably worth a separate look with the formatter. I will not sweep those into this change.